When broadband noise buries a low string's fundamental, the pitch tracker confidently reports the octave above, because nothing shows at the fundamental. Such blocks should be marked as unsure between the two notes, while clean high notes and faint stray partials should still be accepted as read.

Today the helper that decides whether the octave below may hide asks one of two things. If the spectrum cannot resolve the lower note, it asks whether the spectrum's noise floor is at least noisyFloor. If it can resolve it, it asks only whether a peak near the lower note reaches ownPartialLevel. Pink-ish noise is loudest at the bottom, so it can drown an E2 fundamental while the third partial still stands out, and the chosen E3 then passes. I will keep the existing fundamental check and add a fallback that applies only when the block is noisy. In that case I count the lower note's own partials with CountOwnPartials, passing both candidates' harmonics. I require partialsToKeep of them, and the strongest must reach secondOwnPartialLevel. Because of that strength requirement, a faint odd partial or a string ringing underneath does not flip the decision.

This means the helper needs the two candidates, so its signature and its caller in LowerNoteUnsure change. The threshold comment in FundamentalThresholds should explain the new meaning of noisyFloor. A test should build E2 with no fundamental and vary the third partial's amplitude and the noise. A strong third under noise should be unsure. The same sound without noise should not be, and neither should a faint third with noise.